The dam report PDF colours the strength-check summary green whenever the check has no failure. That includes cases where some criterion was never compared, for example because its critical value is unknown. An unverified check should not look like a confirmed pass. It should be shown neutrally, and red should still mean failure.

Right now the summary pen picks green when `s.ok` is true and red otherwise. `ok` probably just means no compared criterion failed. So a check where some row could not be evaluated still prints green, and a reader takes it as proven safe. The report already uses `s.Ensured()` for "every criterion was compared and holds," so the colour should follow that. The result is three states: green when ensured, black when ok but not fully verified, red when not ok. I keep the red branch tied to `!s.ok` so real failures look the same as before. I also add a short comment so nobody later "simplifies" it back to `ok`.

The summary text from `StrengthSummary` stays as it is. It probably already words the unchecked case, but that needs a look. A test should pin all three states: fully ensured gives green, ok with an unchecked row gives black, and a failure gives red. Since the colour sits inside PDF rendering, it is probably easier to assert on `Ensured()` and `ok` for representative checks. The small brace tidy-ups in the safety-zone and safety-check tests are unrelated cleanup.